When opening the serial port fails, the caller only gets a coarse code, InvalidPort or Busy, and learns nothing about why. Users need a readable reason, such as the number mapping to no device or the operating system's own error text, so they can diagnose the failure.

Right now QtSerialPort::open resets error_, looks up the device for number_ through deviceForPort, and returns PortError::InvalidPort if the lookup yields nothing. If QSerialPort::open fails, it reads port_.error(), clears it, and maps DeviceNotFoundError to InvalidPort and everything else to Busy. The errorString from Qt is lost when clearError runs, and the empty-mapping case has no text at all. So the enum is all that survives.

I'll keep the enum return as it is, so existing callers don't change, and record a human-readable reason in a new member. I clear it at the start of every open so a later success or a different failure never shows stale text. For the empty mapping I write a fixed phrase. For the Qt failure I capture errorString before clearError, since clearing would probably wipe it. The header needs the member and an accessor, and callers that report open errors should probably show it. A test should check that an unmapped number yields InvalidPort with non-empty text, and that a following successful open clears that text.